Several test sources, including the filter and title-cell tests, do not match what the project's code formatter produces. Some range-for case tables run past the column limit, so running the formatter rewrites these files and leaves noisy, unrelated churn in every later change that touches them. The wanted outcome is that the test files already look the way the formatter would leave them, so that running it changes nothing, while every test case, byte value and expected string stays exactly as it is.

In the filter test, the loop over the twelve dos/iso/entity cases packs a braced initializer list onto the same line as `for (const Case& c :`, which puts its lines well past the column limit. The `Rtitle` cell test has the same shape. Its third case is also written as two adjacent string literals on one line, `"\xc6" "bler & p\x91re"`. The formatter breaks these differently: it ends the line after the colon, indents the list on its own lines, and puts each piece of an adjacent literal pair on its own line, with the second argument on the line after.

I want to reshape the code to match that layout rather than wrap the tables in format-off markers or hand-wrap them some other way, because any other layout would just be rewritten on the next formatter run. The one trap is the split literal. It looks tempting to merge `"\xc6"` and `"bler..."` into a single string, but hex escapes are greedy and `b` is a hex digit, so `"\xc6bler"` would no longer mean byte 0xC6 followed by "bler". The adjacent-literal split has to stay, and only its line placement changes. The same thing happens elsewhere where `\x1a` is followed by text starting with a hex digit, such as "cd" or "after".

The same reflow has to be applied to the other test files, namely the text-input case tables, the tricky-texts list, and the index-head expectations, so the whole test tree is formatter-clean at once. Nothing in the behaviour should move, so the check is simply that every existing test still passes unchanged and that running the formatter again over these files produces no further edits.